A handheld that re-sends a request whose running number the device's count has already used is refused when the first sending of that number is no longer kept. The back-end may well have booked that request, so the user gets no answer either way. Such a request should go through under a key that marks its first day as unknown, and the back-end should answer whether it was booked.

Today FirstSending handles a number that is not new to the count and has no kept sending by refusing it, the same way it refuses a number far above the count or one first sent more than kIdentityDays ago. Giving it today's key instead would be wrong: a re-send would carry a key different from its first sending's, and the back-end could take it for a new request. Refusing avoids that, but it leaves the handheld unable to learn what happened. I want a third outcome: day 0 with the number and no refusal. It says "first sending not known", and the back-end, which knows whether it booked the request, answers it. The other two refusals stay. A number new to the count still gets today's day and is recorded.

The KeyDay and FirstSending comments have to say that day 0 now has this meaning. Every caller that builds a key or a journal entry from the day needs a look, so that day 0 is passed on and not taken for a real day of the month. The device's sendings are now held as RecentSendings, not as text, so FirstSending reads device.Sent directly. The header comment should say the text form is only what a request adds, for its journal record. Tests should cover these cases. A used number with no kept sending gets day 0 and the number, with no refusal. A number first sent more than kIdentityDays ago is still refused, and so is one far above the count. A new number gets today.